The allocation-failure tests still state their expected frames and log lines as lists of strings. The shared test helpers are moving to plain newline-joined text, both for the frames of a tag and for captured log output. These tests should state the same expectations in that form. A failing comparison should then print as readable multi-line text rather than as a vector dump, and the file should stay consistent with the rest of the suite. The documented outcome of each failed allocation, in return code, frames and log lines, must stay exactly what it is today.

Today `Outcome` holds a `Lines` list, and `kV1` is a two-element list shared by the 'f' and 'v' kinds. The per-allocation loop builds `rest` by calling `frames()` on the whole parse and dropping every entry that starts with "APIC". It filters `p.lines` through `std::regex_match` against ".*nable .*". The conversion test compares `log.list()` with a one-element `Lines{row.line}`. All of this depends on `frames()` and the log capture returning vectors. The shared helpers are switching to one newline-joined string, with `frames()` returning text and the capture offering `lines()`, so this file has to follow.

I'm converting every expectation to a single string with embedded "\n". Each two-line outcome of 'r' and 's' becomes two adjacent literals, the first ending in "\n". `kV1` becomes one string. I could instead split the helpers' text back into vectors here and leave the expectations alone. That would keep two representations alive and lose the readable diff on failure, which is the point of the move. A `split()` helper already exists, and I need it in exactly one place: to walk the captured log one line at a time.

For the log filter, a substring search for "nable " replaces the regex. On a single split line these agree, because ".*nable .*" with `regex_match` only asks whether "nable " appears somewhere in the line. Matching lines are joined with "\n" only between them, so the result compares directly against `outcome.lines`, with no trailing newline. That also drops the local `std::regex unable`.

For `rest`, I'm removing the picture frames with `std::regex_replace(..., std::regex("APIC.*\n"), "")`. The '.' does not cross a newline, so each match covers one line together with its terminator. There are two edge cases to check. First, if an APIC frame is the last line of `frames()` output and has no trailing newline, the pattern will not remove it. The single-frame string in the C++ layer test suggests the output has no final newline, so the frame order in these rows still needs a look. Second, the pattern matches "APIC" anywhere in a line, not only at its start as `starts_with` did. If another frame's text ever contained "APIC", that line would be cut from that point on. For the v2.3 inputs here this probably never happens, but it is worth confirming against the actual output. Anchoring the pattern to the start of a line is the fallback if it does.

The comparison of the failed parse's frames becomes `picture ? rest : ""`, with an empty string standing for "no frames". The conversion test compares `log.lines()` with `row.line` directly. The rest of the loop stays as it is: the count assertion, the return-code check and the "nothing more was asked for" check.

The tests should still pin down the same facts for every kind letter in `kOutcomes`: the result code, the exact lines containing "nable " in order, and, for 'p', that the frames equal the whole parse minus APIC. For the other kinds the frames must be empty. The kinds 't', 'f', 'v', 'g', 'r', 's' and 'p' all keep their current codes and message texts. Only their container changes.